Setting UserAgent to text that holds a carriage return or line feed is accepted today and ends up in the request headers, which breaks the request. Such an agent should be refused with InvalidArgument (error 5). Long fetches also dispatch the host's events after every chunk read, which costs a lot on small chunks. Dispatching should be limited to at most once a millisecond.

setUserAgent currently stores whatever the host hands it, and the fetch then sends that value as a request header. An embedded CR or LF splits the header line and produces a malformed request. I want to check the value before it is stored and refuse it with InvalidArgument, 5, as other bad property values are refused. I'll put the test in a small static helper, isSendableAgent, so the rule sits in one place. A test should pin that CR alone, LF alone and CRLF are each refused. The stored agent must stay as it was after a refusal, and an ordinary agent must still go through. I'll note the rule in the header comment on setUserAgent so the contract is visible there.

fetch dispatches the host's events after each ChunkSize read. With a small ChunkSize that means one dispatch per piece, and the event loop ends up dominating the download. I'll throttle it with a QElapsedTimer so events are dispatched between reads at most once a millisecond. The read loop itself stays unchanged, and the comment on fetch should say this. Handlers can still re-enter the control during a fetch.

I'm also dropping enable_shared_from_this from ctlLumbro, because it looks unused. I still need to confirm that nothing calls shared_from_this before removing it.